Today, if one setting in the saved profiles record is out of range (say a music volume above the scale, or a flag of 9), loading throws the whole record away. Every player's profile goes back to the defaults, and the next save writes over the file, so the players' data is lost for good. I want only the bad fields to fall back to their defaults and the players' bytes kept as read. Before the first save over a damaged record, the old file should be kept beside it as "<name>.damaged", once. If it cannot be kept, the record must not be overwritten, and the player should be told so each time.

Right now GPlayerProfiles::Load reads record 0 with ReadUserRecordFile and copies the leading GGameSettings out of it. It keeps the read only when the read returned 1 and IsPlausible holds for the whole struct. Any other case calls ResetToDefaults and returns 0. Save then just creates the subfolder and calls WriteUserRecordFile over the same name. So one implausible field, even a single out-of-range volume, discards all the players' profiles in the store. The following save replaces the file with those defaults and leaves nothing to recover from. GTopScoreTable has the same read-or-nothing shape.

The data behind the settings is fine in that situation, so the fix belongs at field level. A ResetImplausibleFields on GGameSettings can put only the failing flags and volumes back to their defaults and return a short text naming each one with its bad value, such as "music volume 10001" or "first flag 9, music volume …". Load then keeps m_store as read, copies the mended settings back into its head, and returns 1 only for a whole, fully plausible record. I considered clamping the volumes instead, but a value like INT32_MIN says nothing about what the player wanted. The default is the honest choice, and it matches what a wholly damaged store already gets.

The other half is not losing the evidence. The per-record reading and writing should move into one object that both classes share. It reports how a read went (whole, other size, or failed), remembers that the record was marked damaged along with a note, and on the first Write after that keeps the old file aside as "<name>.damaged" before replacing it. Once that copy exists the mark clears, so later saves make no further copies. If keeping it aside fails, for example because a non-empty folder already holds the copy's name, the record is not written over. Save returns 0 and a note saying "it is not written over" is queued. The mark stays, so the next attempt tries again and says so again. Callers collect the notes through TakeNotes and can show them to the player.

One edge case is easy to get wrong. If a folder sits where the record file should be, the read fails, but it must not be taken for a missing record. A missing record needs no copy kept, while an existing non-file does, and the folder then has to move aside whole. That is why the platform layer needs a kind check that does not open the path, so it cannot block on a pipe, and a keep-aside that links files and moves folders. Those belong in the file-system tests, not here.

For this file, I need a test that feeds three settings cases through a record whose player bytes follow a known pattern. For each case it should check the loaded values, and check that there is exactly one note containing the expected text. It should check that Save returns 1, that the ".damaged" copy equals the bytes that were on disk, and that the players' bytes after the settings come back unchanged. It should then check that a second save makes no copy and that a fresh load returns 1. The defaults are (1, 1, 4000, 6000), which fixes the expected tuples.

A second test covers the failure path. Record 9999 gets a 500-byte body, and a non-empty folder blocks the name for the copy. The test expects Save to return 0 twice, with one note each time, and the file left byte-identical. After that comes the folder-as-record case: Load returns 0, Save returns 1 with the folder now under ".damaged", and a reload returns 1. The notes need std::vector, so the header has to be included.